When a row grid has no stored column widths, its columns come up at a default width, so long column names in the header get cut off and are hard to read. Columns should start wide enough to show their names, within sensible minimum and maximum bounds.

In MainWindow::Sync, after the model is set, I apply the saved widths vector to the table or tree, one column per entry. When widths is empty, nothing sets the widths. The row grid then keeps whatever the view's default is, which is probably narrower than many header captions. That is why long names get truncated. The fix belongs right after that loop, for the table case only, when widths is empty. It reads each header caption through model->headerData and measures it with QFontMetrics built from the horizontal header's font. It adds some padding and clamps the result to between 64 and 240 pixels, so short names don't produce slivers and very long names don't push the grid off screen.

I deliberately measure only the captions, not the cells. resizeColumnsToContents would walk every row and could be slow on large results. It would also let a single long value dominate. Saved widths still win because the block runs only when widths is empty. Tests should pin three things: a long caption widens its column up to the 240 cap, a one-letter caption gets the 64 floor, and stored widths are left untouched.